The Album Viewer trusts whatever its stored Left, Top, Width and Height say. When the settings are edited by hand or written by another program, values such as 1e30, NaN, -0, numbers beyond single precision or "&HFFFFFFFF" can put the window off the screen, squeeze its four picture slots to nothing and get written straight back. The window should stay on the screen, all four slots should show and load inside it, and only sane numbers should go back to the store. Separately, resizing while the slots fill should not first finish the now-stale fill.

Today this test file holds everything about the Album Viewer. It defines the window sandbox in an anonymous namespace: a temporary store, a folder of copied sample pictures, test printers, and hooks for messages and program end. It then tests navigation targets, the file-type filter buttons, the slot commands, the Album Printer command, closing and exiting, and the layout and slot filling. I want this file to cover only placement, layout and filling. The command and ending tests belong in a separate test, and both tests need the same sandbox. So I move the sandbox into a shared header under a `viewertest` namespace and pull it in with a using-declaration, instead of copying the struct. The settings-store, printer, QMenu, QAction and temporary-dir includes then leave this file.

The placement problem is in how stored values are read. A stored number that parses is taken at face value. A "1E+30" width or a "3.4E+38" height becomes a real window size, and a NaN or huge Left pushes the window away. The layout pass then splits a nonsense client area among the four slots and writes the same nonsense back. Rejecting only strings that do not parse is not enough, because most of these strings do parse. Each value has to be judged after it is read: kept to the screen, floored at zero, or replaced by the default.

The rows of the new data-driven test fix the rules I intend. A huge but representable Width or Height is clamped to the screen size times 15, which is the screen in twips. Top "-0" and Top NaN both become 0. A negative width falls back to 7605, and a "-0" height falls back to 5670; these are probably the design minimums, which I still need to confirm. A value beyond single range, like "7e38" for Width, is treated as unreadable and also gives 7605. A Left of "1e39" or a Top of "1e300" gives 0. "&HFFFFFFFF" for Height ends up as the screen height, and I need to check how the hex reader treats it. After closing, Left and Top must still read "0", so the sanitised position survives the save on close, not just the load.

The test presses First and waits until the stored Height matches the expected value, because the write-back happens after layout. Then it checks all four keys. For every slot it checks that the slot is wider and taller than 20 pixels, lies inside the central widget's rect, reports SlotLoaded, and has a non-null image. That covers the case where a clamped window still lays the slots out badly.

The resize-during-fill behaviour also changes. At present a resize lets the running fill load all four slots at the old size and then refills them, so the loader is asked 2 × SlotCount times. I want the fill to stop after the slot it is loading and restart all four at the new size. That gives exactly 1 + SlotCount requests, where requests 1 to SlotCount each match that slot's contents rect times the device pixel ratio. The first request still differs from the last. Cancelling mid-slot would be tidier in theory, but the loader call is synchronous, so finishing the slot in hand is the natural cut. The comment above the test has to say this.

The Album Printer's stored placement has the same weakness, and it gets matching treatment: placement kept to the screen, and the splitter kept clear of the file side and within the window. The viewer's rules should read the same way, so a store that both windows share never leaves either of them broken.